After an administrator logs in to account management, an account with a password but no security question for password recovery should be asked to set one. Nothing currently checks this reminder. A regression test should cover the full flow. Cancelling needs a confirmation, and choosing to set the question after all keeps the form open. Saving without an answer is refused with a message and the form stays open. A complete save closes the form, leaves the management tab showing, and stores both the chosen question and the answer on the account.

The Administration fixture already gives me what I need. OpenShipped loads a project, and Persons().SetPassword sets up an account that has a password but no question. TScriptedDialogs answers message boxes in order, Run triggers actExtrasAcountManagement, and AdminLogIn and TabShown drive and inspect the login. The hard part is that the reminder form is modal over the administration window. Once AdminLogIn opens it, control stays inside its event loop until it closes.

The reminder is a custom form, not a message box, so TScriptedDialogs cannot answer it. The approach I'll take is to start a single-shot QTimer with zero delay before calling AdminLogIn. Its timeout then runs inside the modal loop. From there I find the TfrmAdminNoAuthenticationReminder child of Admin() and drive its buttons directly. A `reminded` flag guards against the timer never firing. This matters because the checks inside the lambda only run if the timer fires, so the outer test would otherwise pass silently.

Inside the form I check the title text and then walk through the edge cases. Cancel brings up message 130, which I answer Yes, so the form stays visible. Save with a question chosen but no answer gives message 123 and keeps the form open. Save with an answer gives message 131 and closes the form. Closing the administration then asks message 129, which I answer No. Comparing the full list of texts pins down both the order and the absence of any other prompts.

Afterwards the stored question must equal TfrmAdmin::SecurityQuestions()[2], even though I select combo index 3. The combo probably starts with a placeholder entry, and this offset is exactly what the test should fix in place. CheckLostPWAuthentificationAnswer with "Rosenschule" confirms the answer was saved. I also need to include QTimer in this file.